The Wine-backed registry tests each repeat the same setup and teardown: find the shared Wine prefix, skip the test when Wine is not installed, and stop the Wine server afterwards. This boilerplate is copied across fixtures and can drift apart. These tests should share one common fixture so they all behave the same way.

WineRegistryTest derives from ::testing::Test. In SetUp it takes TWinePrefix::Shared() and calls GTEST_SKIP when that returns nothing. In TearDown it calls StopServer, so the next test is free to change the registry files. It also keeps its own Wine pointer. WineAdaptersTest repeats the same code word for word. The wine prefix header is now gaining a base fixture, TWineTest, that holds this logic and the Wine pointer. That header has to include gtest for this to work.

Here I only change the base class to TWineTest and delete the duplicated SetUp, TearDown and pointer. The Reg and Query helpers stay as they are and still reach Wine through the inherited member. So does the TTestHome member. The skip message, the StopServer call and the null check all move over unchanged, so the tests should behave exactly as before. Running the suite once with Wine installed and once without it should show the same passes and skips as today.